When a recovered file is a ZIP archive with no members, holding only its end record and possibly a comment, the preview cannot tell it apart from a damaged one. The ZIP helpers should recognise such empty archives from the record's first bytes and the file size.

The ZIP helpers in this header currently only read extended timestamps from extra fields and convert Unix times to FILETIME ticks. Nothing inspects the end-of-central-directory record. An archive with no members consists of that record alone, optionally followed by its comment, so I can decide the question from the record's fixed 22 bytes and the file size. I'll expose that size as a constant so callers know how many bytes to hand over. The check requires the 0x06054B50 signature, zero entries on this disk and in total, and a zero central-directory size and offset. It also requires 22 plus the comment length to equal the file size exactly.

The edge cases all return false. These are a null pointer, a file shorter than the record, a wrong signature, any member count, and a comment length that does not match the file size. A test should cover a bare record, a record with a comment sized to fit, a comment longer than the file, one member, a bad signature, a short file and a null pointer. Callers in the preview still need a look to wire this in.